The stall watch takes and returns free-species values as doubles, while the model keeps species values as floats. It should accept and hand back the model's float values directly, so the best point found can be restored exactly, without conversion copies.

Right now StallWatch::Record takes a std::vector<double> of values, and BestValues returns the same type. The model's species values are floats: the fit test compares m.SpeciesValue against float literals. So the caller probably has to build a double vector each iteration just to record it, and narrow the best values back to float when a stall ends at the minimum. I want the watch's interface to speak the model's type. Record and BestValues will use std::vector<float>, and bestValues_ becomes a float vector filled with 0.0f.

The values_ ring and the sums stay double. Spread works on them, and widening float into double is exact, so nothing is lost there. The header declaration and the definition of Record must change together. Every caller of Record and BestValues still needs a look, and the double temporaries it builds can go. A test should check that the values restored at the minimum equal the recorded floats exactly.